When the keyboard is on the tab pills or the gear and the page changes, for example with Ctrl+2, Ctrl+comma or Left/Right on the pills, focus is not moved to the new page's tab. A screen reader then does not announce where the user has landed. Focus should follow to the new tab, or to the gear for Settings, as it already does when focus was inside the outgoing page.

Today `applyOpen` moves focus to the new page only when `hadFocus` is true, and `hadFocus` is true only if the focused widget is inside the page that is leaving (`before->isAncestorOf(focus)`). The tabs are outside the pages. So when a user on the pills presses Left, or is on the gear when Ctrl+2 is pressed, the page swaps and focus stays where it was. If the pill group's focus policy changes, for example going to NoFocus while Settings is shown, focus may be lost entirely. A reader then says nothing about the new page.

I will widen `hadFocus` so it also counts focus on `open_->tabs()->group()` or on `gear()`, and then let `focusNewPage` do its usual work. I won't count every widget under the open panel. Focus on the head or elsewhere should stay where it is, and the test pins that down by focusing the head and switching tabs. I will also update the comment in `focusNewPage`. The test should also check that moving into Settings puts focus on the gear, that the pills take no focus there, and that going back to a tab puts focus on the pills again.